The continuation lines of the SortConnectionsIntoTiles and SortBoxesIntoTiles declarations in this header sit two columns past the opening parenthesis, so they do not line up with the first parameter. They should align, matching the matching definitions, so the code reads cleanly and stays consistent with the project's formatting.

Both declarations wrap their parameter lists onto following lines, but those lines are indented two spaces further than the column just after the opening parenthesis. It looks like the names changed length at some point and the wrapped lines were never re-aligned. The definitions in the source file have the same offset. I am already touching that file: connection drawing now takes box centres as points through BoxCentre, and tile visiting goes through TileGrid::forEachTile. So I will realign the definitions there and the declarations here together, and the two stay consistent.

This file needs whitespace changes only. The parameter types, their order, the names and the comments all stay exactly as they are. That means callers and the linkage between declaration and definition are unaffected, and I would not touch them while only fixing alignment. There is no behaviour to test. A clean build is enough, and if the project runs a formatter check, it should now pass for these lines.